The one-page PDF test helper can set page entries but has no way to put entries into the document catalog. That means tests cannot build documents with optional content configurations (/OCProperties) to check that content in groups that are off is hidden. Allow catalog entries to be supplied.

Right now MakeSimplePdf writes a fixed catalog, "<< /Type /Catalog /Pages 2 0 R >>". Callers can add extra objects, page resources and page entries, but optional content is switched on and off from the catalog's /OCProperties. A test for marked content that a group hides therefore cannot build its document with this helper. I'll add a trailing catalogEntries parameter that defaults to empty in the header, so existing callers keep compiling and produce the same bytes. Its text goes straight after "/Pages 2 0 R " and before ">>". That trailing space is already in the literal, so an empty value still gives a valid dictionary, and a non-empty value does not need its own leading space.

I want this to be a plain string spliced in, like pageEntries. A structured OCG parameter would tie the helper to one feature. The header comment should mention /OCProperties. A test should pin down that a group listed under /D /OFF is treated as hidden.